The main window, document window and editor control classes still carry opaque form-designer names like MDIForm1, Form2 and RichTextBox1. Anyone reading the code or the tests has to remember what each one means. The project is giving these classes and the text control member descriptive names. The auto-save tests refer to all three old names throughout, so they no longer build against the renamed classes. They need to follow the new names and keep checking exactly the same auto-save behaviour: timer interval, backup contents, untitled backups, the off setting, a lowered interval, and unwritable folders.

The auto-save test class works entirely through the old names. The helper `start` writes the StartNewDoc and AutoSave settings and returns an `MDIForm1&` from `session.start()`. `openModified` writes a file, opens it with `OpenDocumentFile`, and types at the end through `form->RichTextBox1`, returning a `Form2*`. The static `tick` calls `TimerAutoSave_Timer()` on an `MDIForm1&` once per minute. Every test slot then holds the window as `MDIForm1&` and documents as `Form2*`.

The cause is the wider renaming. The main MDI window becomes `MainWindow`, the document form becomes `DocumentWindow`, and its editor member becomes `textControl`. The other test files that change alongside this one make the same substitutions, and also pick up `GlobalReplaceWindow`, `QuickViewWindow` and `TableGridEditor` for other dialogs. This file includes none of those dialogs, so only the three names matter here. Once the headers and classes are renamed, this test stops compiling until it uses the new spellings.

I could keep the old names reachable through typedefs or aliases so the tests compile untouched. That would leave two names for each class and defeat the point of the rename. It would also let the opaque names creep back into new code. A straight substitution is mechanical and keeps the test readable in the same vocabulary as the rest of the code base, so I rename in place. The members the tests reach into keep their current names in the new code: `TimerAutoSave`, `AutoSaveMinuteCounter`, `TimerAutoSave_Timer`, `Tag()`, `setSelStart`, `setSelText`, `setText` and `TextLength`. I touch only the type and member names that changed. I leave the local variable names such as `form`, `page`, `latin` and `first` as they are, because they carry no old naming.

The edge cases are about not changing behaviour by accident. Each test body must keep its values and assertions exactly: the `"10"`, `"2"`, `"0"`, `"1"` minute settings, the 60000 interval, the counter starting at 0, and the expected backup bytes for the UTF-8 and Latin-1 pages. Also kept are the five-file count that rules out leftover temporary files, and the untitled backup under `UserDataPath` keyed by `Tag()`. The second pass in `backupsOfModifiedDocuments`, which types `"+"` into `page` and expects the backup replaced, must still go through the renamed control. So must the direct `setSelText("1")` on the document in the folder that is later removed.

Beyond this file, every other test and source file that names `MDIForm1`, `Form2` or `RichTextBox1` needs the same treatment. That includes helpers like the session object, `OpenDocumentFile`, `NewBlankDocument` and `ActiveForm`, whose return types probably already use the new names. I still need to grep for stragglers, including string mentions in comments. Build configuration probably needs a look too, wherever source files are renamed along with their classes, such as the dialog headers the other tests now include.

As for what the tests should pin down, nothing new is needed. The existing auto-save slots are the check that the rename is purely cosmetic. If they compile and pass unchanged apart from the names, the timer still ticks every minute from start-up, modified documents get backups beside them, untitled ones go to the data folder, zero disables saving, a lowered interval still backs up at the next minute, and an unwritable backup is skipped while the others are written.